Dragging a window by its caption or sizing frame under the X11 display goes wrong. While the window moves or resizes under the pointer, its X window may not yet have caught up, so the pointer's position reported from the window's last place is stale and the drag jitters or drifts. During a frame drag, the pointer should be reported at its true place on the screen so that moves and resizes follow the mouse exactly.

Today every ButtonPress, ButtonRelease and MotionNotify is turned into a screen point with ScreenPoint(h, x, y). It adds the event's window-relative x and y to the window's rectangle and frame offset. That is right while the window stands still. During a frame drag, though, the window layer moves or resizes the window on each move, and the X server may not have applied that yet. The event's x and y are then relative to where the X window actually is, which may not match the rectangle ScreenPoint uses. The drag would then feed its own lag back into the next move.

The X events already carry x_root and y_root, the pointer in root coordinates, which are the screen's. So only while the window layer reports that this window's frame is held (VXFrameMouseWindow() == h) do I use the root coordinates. Otherwise ScreenPoint stays as it is, because client-area input should keep working the way it does now. I want this in one small helper used for both the button and the motion events. The release that ends the drag needs the same coordinates as the moves. A test should check that moving a caption-dragged window by some offset moves it by exactly that offset, even when configure notifications arrive late.